Two problems with the video renderer. First, when the display connection breaks, the window layer ends the program while play threads are still drawing pictures with text. They draw into font and drawing-layer state that is already being torn down, so the process crashes instead of exiting with its own code.

Second, when a stream loses its pane, the pane cannot be handed over cleanly. I want to blank it to the background with a short title in the middle, and I want anything the old stream still sends to be ignored until a new stream takes the pane. Callers also need a way to ask what title a blanked pane shows.

Switching between one large pane and the grid should also stop pausing all drawing for a fixed time.

Today `DrawFrame` checks `drawing_`, takes `layout_mutex_` shared and calls `DrawLocked`. `DrawLocked` draws into the pane's chain, or into `full_chain_` in single mode, and writes the caption through `Scene` at the fixed `kTextRect`. `ToggleSinglePane` turns `drawing_` off, sleeps `kToggleSettleMs` (100 ms), relays out under the exclusive lock, erases, and turns drawing back on. Nothing ties a pane to the stream that owns it, so a stream that lost its pane keeps painting over whatever should be shown there. Nothing guards draws at process exit either.

The exit crash comes from static destruction order. The drawing layer creates its globals lazily: fonts, their caches, and the fallback fonts used for other scripts. At exit they are destroyed in reverse order of creation. Play threads are never joined when the program is ended underneath its windows, so a thread can be inside `DrawText` while those objects go away. Relying on the renderer's destructor won't work, because the owner may never get to delete the renderer on that path.

My plan is an `atexit` handler. It sets a global exiting flag and then takes the exclusive side of a dedicated lock, and it never releases it. `DrawFrame` checks the flag, takes that lock shared, and checks the flag again, so the handler waits only for draws already in flight and every later draw returns early. The lock is heap-allocated and never deleted, because a thread may still be blocked on it while the process ends.

Registration order is the subtle part. The handler has to be registered after the drawing layer's globals exist, so that it runs before they are destroyed. Once a device is created, and only once per process via `call_once`, I draw a caption mixing CJK and Latin text into a small throwaway additional swap chain under `scene_mutex_`. That forces both kinds of font state into existence, and then I register the handler. If the chain can't be made, I still register, just without the warm-up.

For pane handover I keep a per-pane title, null while the pane is open to a stream. `DrawLocked` returns when a title is set, which silences stale streams without any stream identity check.

Clearing a pane works like this:
- It takes the layout lock exclusively and stores the title, even when the pane isn't currently visible (beyond `pane_count_`, or not the single pane), so the drop still applies later.
- It then takes the pane mutex and `full_mutex_`, and I need to confirm this matches the order the draw path uses.
- It fills the back buffer with the background colour through `LockRect`.
- If the title is non-empty, it draws it with `kTitleColour` in a small rect centred slightly above the middle. For that, `Scene` gains a rect parameter, and the existing callers pass `kTextRect`.
- It presents to the pane rect, or to the client rect in single mode.

Reopening the pane resets the title, and the title query reads it under the shared lock.

The toggle's sleep can go. The exclusive layout lock already waits for draws that are under way, which is probably all the settle time was covering for. The dialog side probably has to keep one renderer for its whole life, since workers opening channels hold it, and it needs to call clear and open when panes change hands; that still needs a look.

Tests should cover both grid and enlarged layouts:
- a drawn picture is visible;
- after clearing, the pane shows the background plus title ink;
- the title query returns the title;
- a further draw changes nothing;
- after reopening, the query is empty and pictures show again.

A death test should end the process while sixteen threads draw text, and expect the exit code chosen by an earlier-registered handler rather than a crash.